Tipo E files leave out a register entirely when the range has no data for it, and E13/E18 skip zero totals and payment methods with no amount. Files should always hold every register of their type, and E13/E18 should detail each reduction completely.

Today escreveTipoE writes E01 and E02, then each register's records straight to the file. If a range has no reductions or no receipts, E12, E13, E14, E15 or E18 simply do not appear. E13 gives one record per partial total the reduction holds, and E18 gives one record only per payment method that received an amount that day. I want each register a file type carries to show up at least once. When a register has no data, it should be one placeholder record: the register's name, the serial number, the additional-MF letter and the model, with zeros in every N, D and H field and blanks in every X field. E13 should cover every rate programmed at the time plus every untaxed, adjustment and non-fiscal total. E18 should cover every payment method in the table, zeros included, and each reduction's records should come in key order.

I'll declare an enum of the registers that can be empty, and a vazio(Registro, Identidade) function in the tipo_e header. In escreveTipoE, a small writer notes whether a register produced any text, and a closing step after each register emits the placeholder when it did not. Doing it per register keeps the rule in one place, so each loop doesn't need its own emptiness check. E18's block needs the same treatment. Tests should pin down three things. A range with no receipts should yield exactly one E14, E15 and E18 placeholder, and the field widths should be filled correctly. E13 should list zero-valued totals. E18 should list every table method.